The staged-update holder keeps only a version string and the package bytes, with nothing that describes how callers may touch it from other threads. The periodic update check now runs on a background thread. It needs to keep the full offered release record next to the verified bytes, to tell callers which version is staged, and to replace a staged package without holding the lock longer than needed.

Right now `StagedUpdate` holds a `version` string and `package` bytes, and `Pending` keeps it behind a `std::unique_ptr` that is null when nothing is staged, guarded by `mutex`. A background loop now calls `check_and_stage_update`. Installing later probably needs more than the version: the URL, the signature, or whatever else the release record carries. So I will store the whole `fw::updater::UpdateRecord` and rename the field to `bytes`, since the comment can then say the bytes were verified against that record. `std::optional` fits better than the heap pointer. The new tests already use `staged->update.version` and `staged->bytes`.

I am adding two helpers. `staged_version` copies the version under the lock so `update_check` can answer at once without a request. `stage_update` swaps in the new pair, and the old one is destroyed after unlocking, so a large package is never freed while the lock is held. The header comment should state the rule: the lock is held only for a copy or a swap, or by update_restart across an install, and never while waiting on the network. I still need to check every user of the old `version` and `package` field names. Tests should confirm that a staged pair answers without a request and that failures leave nothing staged.